The helper that counts a folder's entries lives privately in one test file. Tests for the file-replacing code, which now sits apart from the XML layer, need the same count to confirm that a failed or finished save leaves no stray files beside the target. It should be shared rather than copied.

Right now this test file defines its own EntriesIn. It opens the folder with opendir and counts every entry whose name does not begin with '.'. This skips "." and "..", but it also skips any other dot-named file, which the count should keep in mind. Only this file can use it. With SaveXmlFile now built on os::ReplaceFile and KeepCopy moved into the os namespace, the replace and copy logic probably gets its own tests, and those need the same check that no temporary is left behind. A second copy of the loop would drift, so I'd rather have one definition.

The shared header that already holds the temporary-folder class, and already includes ftw.h, is the natural home. I move EntriesIn there as an inline function so that several test files can include it, and I give it a comment about the dot rule. This file then drops both its copy and the dirent.h include. Its existing assertions should pass unchanged, since the behaviour is identical. I still need to check that this file includes that header, and that nothing else defines a function by the same name.